The status page, the printed report and the command line each word the same statistics differently. The standard deviation is given in °C, although it is a spread and not a temperature. The mean kinetic temperature has only one decimal. An empty record leaves the verdict and the figures blank. A missing limit shows a bare dash, and the excursion count does not say what length counts. I want one set of wording and precision, used in all three places, with every row saying plainly what it means. Anyone comparing the window, a printout and a CLI run should read identical figures.

Today ShowStatistics in the main form builds its own texts from a local Degrees helper (one decimal, sign dropped on a rounded zero) and a local DurationText. The print code declares its own TemperatureText, DurationText and InstantText. The CLI prints its own lines, such as "MKT :". Three sets of formatters drift apart. The window already gets it wrong in visible ways. The standard deviation reads "3.8 °C", MKT reads "7.1 °C". With no samples, the verdict and mean are empty strings. With no low limit, "time below" is a bare "—". The cause is not a single wrong format. It is that no one place decides what each row says.

So I want one shared source that yields caption and text for each statistics row from the record, the limits and the computed RecordStatistics. The window, the print summary and ombrix-cli all read from it. I could patch Degrees in the window and mirror the fix elsewhere. But that keeps three copies and the drift comes back. The print summary already has caption/value rows, so building on rows fits. LimitsText in the window can keep its structure, with its degree and duration texts taken from the shared helpers.

The wording I settle on is this. Deviation is a difference, so it is given in kelvin with two decimals: "3.77 K". MKT gets two decimals too: "7.09 °C (ΔH/R 10000 K)". With a single sample there is no deviation, and the row says so: "— (one sample)". With a delay set, the excursion count names the threshold: "1 (of 10 min or longer)". That also explains the delay-11 case, where a 10-minute run above the limit adds time above but gives "0 (of 11 min or longer)". Without a delay the count stays bare, as in "2" or "0". The longest excursion leads with the length and side: "10 min above the high limit, 12:30 – 12:40". A missing bound reads "no low limit" or "no high limit" instead of a dash. With no limits at all, the counts become "—" rather than empty. Minimum, maximum and mean keep one decimal, as before.

The empty record needs its own verdict. The verdict text gains "Nothing to judge", and the mean shows "—" rather than nothing. That verdict should carry no verdict colour: the label's WindowText must match the StatusStatistics page's palette, not the outside or within colour. The CLI mirrors this with "nothing to judge" and a separate exit code. Checking several records then ends with the worst result: outside limits first, then no samples, then no limits set.

In this test file the expectations of TheStatusPageJudgesTheHeldRecordByItsProbesLimits change to the new texts. Excursions now need QString::fromUtf8, because the no-limits case expects an em dash where it used to be an empty ASCII string. NoOrOneSampleShowsWhatThereIsAndSaysWhy gains checks for the "Nothing to judge" verdict and its neutral colour. It also checks the "—" mean, the two-decimal single-sample MKT and the "— (one sample)" deviation.

The tests should pin the exact strings per limits case, since the point is that they are identical everywhere. They should also pin the palette comparison for the empty record, so that a later change cannot quietly paint "Nothing to judge" red or green. The CLI tests probably need matching regex checks for the new row captions and the K unit.